TdxSideGroup::Assign sets and clears its FAssigning flag by hand, with a try/catch that exists only to clear the flag when an exception is thrown. The flag needs to be restored on every exit path in one idiomatic way. This should match the other Assign methods being tidied, without changing behaviour.

Right now Assign sets FAssigning to true. It then copies FCaption, FIconType and FVisible and calls FItems->Assign inside a try block. It resets FAssigning to false in the catch before rethrowing, and again after the block. After that it zeroes FTopIndex and calls Changed(false). The duplicated reset is easy to get wrong if someone later adds an early return or another path. I'll hold the flag with the scoped value guard from the shared scope-exit header, inside its own brace block. That way FAssigning drops back before FTopIndex and Changed run, just as it does today, so the order stays the same.

A plain destructor is fine here because restoring a bool cannot throw. Cleanups that can raise, such as EndUpdate or unlocking a menu bar, get the bracket form instead. I also need to add the include. A test should check that FAssigning is false again after a normal Assign, and also after FItems->Assign throws.